The benchmarks launch external programs (dbfdump, python3 with dbfread, cp, the probe) through their own helper. The test support code already knows how to run a program. We want one shared way to run a program with its output thrown away, so the two copies do not drift apart.

In this file, BM_ShapelibDbfdump and the dbfread benchmark call benchprocess::RunQuiet and skip with an error when the exit status is nonzero. The other benchmark file does the same for cp and the probe. testsupport::RunProgram already forks and execs without a shell and returns -1 on abnormal exit, but it captures stdout through a pipe. For dbfdump, which writes a lot, that buffering is the wrong thing to time. I will add a quiet variant in testsupport that points the child's stdout at /dev/null. Both variants will share one spawn helper and one exit-status helper.

Here the only change is the call name. The argv vectors and the skip messages stay as they are. A failed open of /dev/null or a failed fork should give -1, so the benchmark still skips. What the old helper header and its build entry turn into still needs a look. A test should check that a missing program gives a nonzero status, and that output is discarded.